Font table loading needs a shader manager only to register each font's texture material. When none is supplied, fonts silently load with no material. The font table loader should describe each font's colour and alpha textures to the font manager without depending on the shader manager.

Today FontTableLoader keeps a ShaderManager pointer. For each font entry it builds a texture descriptor from colourTexture and alphaTexture and calls shaderManager->Register. It then passes the resulting ShaderUser pointer to fontManager->LoadFont. If shaderManager is null, the material is nullptr, so the font has no texture binding. A guard cannot fix that, because the loader is doing a rendering job that is not its own. Making the shader manager mandatory would keep that coupling. Instead, I want the loader to build a ShaderDescriptor with MakeTextureDescriptor and hand its address to LoadFont, and let the font manager decide how to register it.

Dropping the member takes the ShaderManager forward declaration, constructor parameter and include with it. The ShaderDescriptor include stays. The descriptor is a local in the read loop, so LoadFont must copy or register it before returning, which needs a look. LoadFont's signature probably has to accept a descriptor pointer, and every caller constructing FontTableLoader loses an argument. A test should load a font table and check that each font ends up with a material built from its two textures.